The text view keeps two flags for one fact: whether its characters live in the UTF-16 string or in the single-byte windows-1252 bytes. They can fall out of step, for example on a view that was never given text, and every reader must check both. The view should describe its storage with a single flag, so that character counts and text ranges cannot disagree.

Today `setPlainText` sets `singleByte_` false and `converted_` true. `setCoreText` sets `singleByte_` true and `converted_` false. Converting lazily in `text()` probably sets `converted_` true. A default-constructed view starts with both flags false, a pairing no setter produces. `characterCount` reads `singleByte_`, while `textRange` checks both. `singleByte_` adds nothing that `converted_` lacks, provided `converted_` means "text_ holds the text". That holds for UTF-16 text, and for single-byte text once it has been converted. So I drop `singleByte_`, default `converted_` to true so an empty view reads from `text_`, and document that meaning in the header.

`characterCount` can then use `text_.size()` when converted and `bytes_.size()` otherwise. Before or after conversion the two counts match, because each windows-1252 byte becomes exactly one UTF-16 unit. `textRange` only needs `!converted_` to decode a slice of the bytes. Any other reader of `singleByte_` still needs a look. A test should pin down `characterCount` and `textRange` on three views: an empty one, one set from plain text, and one set from core text, the last checked both before and after `text()` forces conversion.